When a block is left, its clean-up step has a special case that picks a different routine for records whose handler is the variable-deletion handler, instead of calling the step's own handler. Clean-up should always go through the step's own handler, so that deletion behaves the same way whether or not tracing is on.

In leave_block, the clean-up step c runs del_group(c) when c.kind is DEL_TEMPS and tracing is off. Otherwise the code reads the handler word at REC_HANDLER in cleanrec. If that word equals H_mvardel, it calls del_temps(c.result, c.params, c.count) directly, and only otherwise falls back to c.handler with the same arguments. That middle branch means a step whose record names the variable-deletion handler never reaches its own c.handler. It also makes the choice depend on raw record bytes rather than on the decoded step. I will drop that branch, so the fallback is always c.handler(c.result, c.params, c.count) and the del_group fast path for DEL_TEMPS stays as it is.

One case needs care. A step that deletes named variables but was not decoded as DEL_TEMPS, or any such step while tracing is on, now relies on its handler doing the right deletion. Whoever builds cleanup_step probably has to be checked so that c.handler fits the H_mvardel case. A short comment will record that inline deletion is done by the loop and the handler covers tracing. A test should leave a block that deletes named variables with tracing on and with tracing off, and confirm the variables are gone both times. It should also check that a failed clean-up still reaches execerror(if_c_error).